When the same frame is shown again at the same place in a foreign window, every row between the topmost and bottommost change is resent to the X server. Small changes far apart, like a bird in the sky and a boat on the water, resend the whole span between them. Only the changed areas should go to the server.

Today TX11Window only has Draw, which passes a first..end row range to TX11FramePutter::Put. The foreign host folds all the changed rectangles into one full-width band of rows before drawing. That band is the cause: two distant changes pull in everything between them at full width. I am teaching the putter to take a list of rectangles (PutRects, with PutPlain looping over them too), and Put becomes one full-width rectangle. In this file I add a matching TX11Window::DrawRects. It lazily creates the putter and resets gXError before putting, the same way Draw does.

The host sends a banded cover of the changes rather than the raw list, capped at kMaxPutRects, so there are no overlaps and not too many requests. A new shape or place still draws in full after FillBlack. Each rectangle is clipped to the picture. Tests should check that the cover covers every change exactly once, stays inside the bounds, stays banded, and leaves the far-apart gaps out.